When a report's head defines style classes, any text span that names no class is silently dropped. It yields no piece, so visible text such as "1" or "Total" goes missing from the output. Only when the head has no classes at all do such texts come through, as Arial 10pt black. Unclassed texts should always be read, with that same built-in style. Images and empty markers should still produce nothing once classes exist.

Today `StyleSheet::parse` creates the built-in "PreDefined" class (Arial, black) only when `m_classes` is empty. In that case it pushes it into `m_classes` and sets `m_builtIn`. `findStyleClass` returns nullptr for an element with an empty class name unless `builtIn()` is true. Then `readPage`, seeing a non-image with no style, resets `previous` and the text makes no piece. So the loss is tied entirely to whether the head declared any class. I don't want to push the built-in class into `m_classes` every time. That would change the class list and the meaning of `builtIn()`, and probably affect other code that relies on them. Instead I keep a separate built-in class member on `StyleSheet`, always build it, and measure its reference "0" extent the way the real classes are. I pull that measurement into a small helper, and in the no-class case I copy the member into `m_classes` as before.

In `readPage`, a null style on an element that is not an image and has content length above zero falls back to that class. Images and empty marks keep no style, so the nullptr path still applies to them. `findStyleClass`'s comment needs adjusting to match. A test should check both sides. With an empty head, both texts and the empty mark become pieces. With a styled head, the two unclassed texts give the same Arial 10pt pieces, the empty mark gives none, and the id-styled span still comes out.